The editor's list sections (interventions, arms, groups, investigators, outcomes and the like) keep their rows only as display strings inside a tree widget. Every load, edit and save decodes record fields into text and then encodes the text back. Cell texts can therefore drift from the record. A multi-line value, for example, should show with its original "\r\n", but today it does not survive the round trip unchanged. The lists should show the record items themselves, so that what is displayed, edited and saved is always the data. Add, edit and remove behaviour, and the error prompts, should stay as they are.

Today ListSection owns a QTreeWidget and exposes a string-table API on top of it. setColumns builds the header from titles and widths. appendRows creates QTreeWidgetItems in bulk. replaceRows trims, patches and appends rows through CellText/CellSame callbacks. rowTexts, cellText, setRowTexts and rows read and write strings. add and edit run an ItemDialog over a QStringList. The pages then convert between record structs and these string lists through ItemTexts encode/decode helpers. That layer of conversion is the root problem. The widget is the real store, so any mismatch between the decoded text and the record field leaks into saving. The replaceRows diffing machinery exists only to keep that copy in sync cheaply.

The fix I want is to have the list show a model that is backed by the record items, so ListSection stops holding data at all. ListSection will attach to a QTreeView instead of a QTreeWidget. It keeps installing the SingleLineCellDelegate when the view lacks one. It gains a showModel that sets the model and sizes the columns. Each column still gets the larger of its requested width and the header's sectionSizeHint, so no column is ever narrower than its title, and stretchLastSection stays off. The titles now come from the model's header data, not from ListSection. I considered keeping the QTreeWidget and rebuilding items from the records on each change, which the existing replaceRows seems to invite. But that preserves the second copy of the data and the diffing complexity, so I'll drop it in favour of a model/view split.

Selection moves to the selection model. firstSelectedRow takes selectedRows() and returns the lowest row, or -1 when the selection is empty. selectRow clears the selection if index(row, 0) is invalid, which covers -1 and out-of-range rows. Otherwise it calls setCurrentIndex with ClearAndSelect | Rows, so both the current row and the selection follow, as setCurrentItem did before. rowCount must handle a view with no model yet and return 0.

Add and edit can no longer work on string lists, because the dialog needs the typed item. ListSection therefore keeps only the shared refusal logic. A private helper shows kSelectToEdit or kSelectToRemove through Platform::prompts() when nothing is selected. rowToEdit exposes that for the typed list, which will run its own dialog on the item. remove uses the same helper, calls removeRow on the model, and then selects the same row index or the previous one when the last row went. When the list becomes empty that is -1, which simply clears the selection. The model's removeRow must actually drop the record item, which I need to make sure the typed list model implements.

Elsewhere this needs a typed ItemList<T> with ItemColumn<T> entries, either taken straight from a member or computed, such as the joined groups and other names. It also needs a new ControlKind::ItemListView so templates create a QTreeView, and TextCodec in place of ItemTexts. The page code that renames arm labels has to update interventions' group labels on the records directly, while taking care not to duplicate labels. LocationDialog moves its investigators and its form fields onto the record too.

The tests should read what the view displays rather than call rowTexts. They should pin that loaded text matches the stored field exactly, including "\r\n" in multi-line outcome descriptions. They should also check that remove selects the next row, or the previous one when the last row goes, and that edit or remove with no selection shows the right message and changes nothing.